Nothing tests recovery from a long, total outage on the line. When a stretch of video is lost, longer than resending can repair, the receiver should ask for a key frame and the picture should resume from it. Right now the simulated line can be cut but never restored, so this path cannot be checked. A test is wanted that cuts the line, restores it, and confirms the picture comes back.

Right now the simulated line in the test harness can only be cut. Once `block()` is called, every datagram is lost from then on. That covers the case where the line dies for good, but not the one I care about: the line drops everything for a while and then comes back. In that case the frames lost during the gap are gone past what resent copies can make up for. The only way forward is for the receiver to emit `keyFrameWanted` on the sending side, have the encoder produce a key frame, and let the decoder pick up again from it. So I need an `unblock()` on the line that clears `m_blocked`. That is the one change outside the test. I should probably also check that the line's `block()` comment still reads correctly once unblocking exists.

The test uses a lossless `Pair` and runs 160 paced ticks, sending a 320×240 frame on every even tick. At tick 40 it records how many pictures were drawn and how many key frames were asked for, then cuts a→b. At tick 80 it restores the line. It must pin down three things. First, the picture was really flowing before the gap, so more than 5 frames were drawn. Second, at least one key frame was requested after the gap began. Third, at least 10 more frames get drawn afterwards. Counting drawn pictures, not received frames, is what proves the decoder truly recovered rather than discarding broken deltas. Because the request and the resend travel asynchronously, the final check uses QTRY with a 5-second timeout rather than a plain check.